The shared base and testsupport code now sits inside the velmoria namespace, but this URLRequest header still uses the unqualified base::Data and angle-bracket includes. It needs to match so that it compiles and reads consistently with the rest of the project.

Today this header pulls in base/Data.hpp with angle brackets, ahead of the standard library includes. It declares httpBody as std::optional<base::Data>, which resolves inside zirudeze::helpers. The Data type and its helpers, dataFromString and stringFromData, now live under velmoria::base. Every user I can find is moving to velmoria::base::Data: CurlTransport, FormData, HTTPResponse, DecodedJWT, the fuzzers and the tests. So the unqualified name here probably no longer resolves. I'll spell out velmoria::base::Data rather than add a namespace alias or using-declaration inside zirudeze::helpers, because the other files take the fully qualified route. I'll also move the include into the quoted project-header group, as the tests do with testsupport.

The field's type and meaning stay the same. Only its spelling changes, so callers that assign velmoria::base::dataFromString(...) to httpBody keep working. Any remaining files that still write base:: need a look. The existing transport tests that set httpBody and read the body back should keep passing, and they are what pins this down.